Member variables are named inconsistently across the playback code. Production classes such as the video renderer filter and the video widget are being moved to an `m_` prefix for data members, but the test doubles in the playback test helpers still use a trailing underscore: the fake video surface's size, frames and repaint count, and the fake audio output's shared state. Mixing the two styles within one module makes the code harder to read and review. The test fakes should follow the same member-naming convention, with no change in behaviour.

The test helpers in the playback_test namespace define two fakes. FakeSurface implements media::VideoSurface. It stores a QSize, a shared_ptr to media::FrameHandoff and a repaint counter, and exposes them through ClientSize, Frames and Repaints. Resize lets a test change the size. FakeAudioOutput implements media::AudioOutput on top of a shared FakeAudioState. Every override except Failed takes the state's mutex and then reads or writes fields such as opened, format, writtenBytes, paused, heardBeforeUs, resumedAt, jumpUs and resets. The private helpers WrittenUsLocked, PlayedLocked and RoomLocked compute timing from that state. All of these members currently use a trailing underscore: size_, frames_, repaints_ and state_.

The reason to touch this file is consistency, not a bug. Alongside it, the renderer filter is renaming epoch_, clock_, frames_, window_ and the rest to m_epoch, m_clock, m_frames and m_window. The widget that paints video is doing the same with m_frames, m_takeQueued, m_image and m_picturesTaken. If the fakes kept trailing underscores, a reader would see two conventions side by side in code that implements the same VideoSurface interface. So I rename the fakes' members to match: m_size, m_frames, m_repaints and m_state.

I considered renaming only the members the fakes share conceptually with production, such as frames. That would leave the file itself inconsistent. A global search-and-replace of the trailing underscore is also risky: it could hit the FakeAudioState fields, which have no suffix, or identifiers in other helpers. I'll do the renames by hand and touch only class data members. The public method names (ClientSize, AttachFrames, RepaintVideo, Resize, Frames, Repaints) and the FakeAudioState field names stay exactly as they are, so no test that calls them has to change.

The edge cases are all about not changing behaviour by accident. Every constructor initialiser list has to pick up the new names: m_size(size) and m_state(std::move(state)). Inside FakeAudioOutput, every lock must still lock m_state->mutex, and the locking discipline must stay as it is: the public overrides lock, and the *Locked helpers assume the lock is already held. The arithmetic must stay identical. That includes rounding Write down to whole frames, the 200000 µs queue ceiling in RoomLocked, the Stalled, Instant and LateStart clock branches, and clamping the heard time to the written time before adding jumpUs. Default initialisers such as m_repaints = 0 must survive the rename.

Other files probably still need a look. Any other fakes in the test directory and any production classes that still use trailing underscores should be swept in the same way, so the convention does not end up applied to only part of the module. I'll also check that no test reaches into these members directly, for example through a friend declaration. It seems unlikely, since they are private.

No new test is needed, because the rename changes no behaviour. The existing playback tests are the check: they must compile and pass unchanged. That confirms the fake surface still reports its size, takes the attached FrameHandoff and counts repaints. It also confirms the fake audio output still reports played time, free space, pause and resume, and resets the way the renderer and the clock expect. A clean build with warnings enabled will catch any missed reference to an old name.